Callers that save a screenshot cannot find out which file was written. The name is built from the local time inside the save routine and is only embedded in the status message. Callers such as the Lua-facing settings and menu code need the actual file name so they can report it or act on it. Existing callers must keep working unchanged.

Today save_screenshot builds the file name by calling make_screenshot_file_name with the prefix, the extension and screenshot_local_time(). It writes the image and formats last_screenshot_message with that name. The name is then discarded, so the message text is the only trace of it. Another caller cannot recompute the name afterwards: the time may have moved on, and make_screenshot_file_name reacts to files that already exist. Parsing the message would be brittle. So the name has to come out of the call that produced it.

I am adding an optional String *saved_name out-parameter that defaults to nullptr in the header. Every existing call site keeps compiling and behaves the same. I considered returning the String instead, but that would change the bool contract. I fill saved_name only on the success path, just before returning true. When img.pixels is null, or any other early exit returns, the caller's string stays untouched. A test should check that the returned name matches the file written and appears in last_screenshot_message. It should also check that a failed save leaves saved_name unchanged and that a null pointer is accepted.